Across the document tests, checking that a call fails with a particular error code is written as Failure(...).GetErrorCode() inside EXPECT_EQ. The pattern appears dozens of times, often breaking over two or three lines, and it buries the one thing each assertion cares about: the code. I'd like these code-only checks to read as a short one-line expectation of the expected code against the call. Checks on the operation or message text should stay as they are. Nothing the tests assert should change. The goal is tests that are easier to scan and to extend.

Right now every code-only check in this file goes through Failure, which runs the lambda and hands back the caught CCmlException, and then calls GetErrorCode() on the result. Examples are the bad index on message.GetItem(1), the null element on data.Deserialize(nothing), the null node on the CSchemaNode getters, and the insertion failure in the AVP sections test. Only the code is compared. The exception object is built and thrown away, and the chained call makes some lines long enough that the formatter splits them. The AddSection one currently takes two lines.

I want a small helper that takes the same callable Failure takes and returns just the error code, so the assertion reads EXPECT_EQ(code, CodeOf(call)). It belongs in the shared test support header next to Failure, probably the documents test support, so every document test file picks it up. The sibling files I'm updating (policy, message, class factory, trust, agent info) include that header, and some of them drop their redundant gtest, standard-library and core includes now that the support header brings those in. That needs checking per file. The helper should probably just delegate to Failure so a call that doesn't throw still fails the test the same way it does today.

I'm not adding a macro such as EXPECT_CODE. A macro would hide the EXPECT_EQ. A function keeps gtest's normal value printing. I also don't want to change Failure itself, because several checks still need the whole exception: the first check in the schema lambda compares error.GetOperation() and the error code from the same object, and other files read GetOperation() or GetMessage(). Those stay on Failure. Only expressions that reduce straight to GetErrorCode() move.

There are some edge cases to handle. In the GroupSettings test the calls are std::function<void()> values in an array, not lambdas, so CodeOf has to accept any callable, just as Failure does. A template parameter works, or taking a std::function. The pointer-to-member loop over GetNamespace and GetVersion wraps the call in a lambda, which stays as it is. Lambdas capture by reference, as before, so the objects under test are unchanged.

No new behaviour needs testing. The suite itself is the check: each converted assertion must still compare the same constant (OVX_E_CML_BAD_INDEX, OVX_E_CML_NULL_ELEMENT, OVX_E_CML_NULL_NODE, OVX_E_CML_INSERTION_FAILED) against the same call. Every test should still pass, and a call that stops throwing should still be reported as a failure instead of returning some default code.